A document line whose quantity is zero goes through today on stock-ins, transfers and sales, even though it moves nothing and the windows' grids refuse it. Such a line should be refused and named as a zero quantity. A stock count of 0 must still post, since that is a shelf counted empty.

Today lineQuantity reads the text with readTyped and passes `negativeOk` through, so only counts may be negative. Nothing stops a parsed zero, so a stock-in line of "0" or a sale line of "0.0000" posts as an empty movement. The flag already marks counts, which are exactly the lines where 0 is meaningful. I want to rename it to `count` and let it decide both things: whether a line may be negative and whether it may be zero. A separate zero flag would only add a parameter that always has the same value. I compare against Money() after parsing, so "0", "0.0000" and similar all catch.

I turn the result into a failure with posting::Fault::Zero. The refusal then goes through the usual Invalid/Stock path, with " is zero" in the detail. The header comment, docLines and the StockKind field all need the rename. Tests should pin three things: a stock-in line of 0 is refused and names its product, a sale line of "0.0000" is refused on ShuLiang, and a count line of 0 posts and leaves the quantity at 0.